Every bitmap a movie draws is decoded once and then kept for as long as the movie is loaded. Each picture is limited on its own, but nothing limits their total, so a movie with many large bitmaps can use a great deal of memory. PNG and GIF pictures that are too large are also fully decoded before they are refused. I want all of a movie's decoded bitmaps to share one pixel budget. Bitmaps not drawn lately should be let go when room is needed, and a bitmap that cannot fit should be left out of the frame instead of growing memory. Oversized pictures should be rejected before they are decoded.

Today `BitmapCharacter::Pixels()` decodes on first call into a mutable `unique_ptr` and hands back a const reference. The cache is never freed. `SizeAllowed` checks each picture's sides against `kMaxBitmapSide` and its area against `kMaxBitmapPixels`, and it does so alone. There is no view across bitmaps. For PNG and GIF the size is only checked after `DecodePngToBitmap32` or `gif.LoadFromStream` has already built the whole image. JPEG is checked after `LoadFromStream`, which probably reads only the header, before `Bitmap()` expands it.

The missing piece is a place that sees every decoded bitmap of the movie, so it can count them and let some go. A global counter alone could not evict anything. A smaller per-picture cap would block pictures that are legal. The const-reference return also makes freeing impossible while a renderer may still be reading the pixels. So `Pixels()` should return a `shared_ptr<const Bitmap>` that is never null. Freed pixels then stay alive for whoever still holds them.

I'll put a store on the movie, keyed by character pointer. Each entry keeps the decoded pixels, their size once known, and the frame it was last drawn in. A frame counter advances on `NewFrame`. When room is needed, `MakeRoom` drops the least recently drawn entry from an earlier frame. Bitmaps of the current frame are never freed for another bitmap of that same frame. Decoding everything first and evicting afterwards would still allow the memory peak I want to avoid. Instead the decoders take a `maxPixels` argument, and `SizeAllowed` writes the size into `out` even when it refuses a picture with legal sides. That lets the store tell "too big for the room given" apart from "cannot decode". It then frees room and tries once more. Data that fails to decode gets size -1, so it is not retried every frame. Once a size is known, a later re-decode after eviction makes room up front.

For the early checks, PNG carries its width and height as big-endian words at bytes 16 and 20 when "IHDR" stands at 12. GIF has its logical screen size little-endian at bytes 6 to 9. The check after the codec runs stays in place, since the codec's idea of the size may differ from the header. A few edge cases need care. A picture larger than the whole budget can never fit, so it comes back empty. A frame that draws more than the budget leaves its later bitmaps out. An illegal side never writes a size, so the size is 0 and the entry is marked undecodable. `Decode` now also requires a positive width and the expected pixel count, and it clears the pixels on failure. The eviction scan is linear per eviction, which should be fine at dictionary sizes.

The `Bitmap` struct moves into its own header next to the store and `kMaxDecodedPixels`. The movie gets a mutable store and a `Bitmaps()` accessor, and `BitmapCharacter` gets a `Store` pointer. Without a store, every call decodes anew, which suits tools. Still to check: where definitions are read, `Store` needs to be set, and the drawing code must call `NewFrame` per frame and hold the returned pointer instead of a reference.

Tests should use a store with a small limit. Two bitmaps that together fill it should both be held, and `PixelsHeld` should match. In a later frame, a third bitmap should evict the one drawn least recently. Within one frame nothing should be evicted, and the bitmap that does not fit comes back empty. A pointer held across an eviction should keep its pixels. An evicted bitmap should decode again when drawn. An oversized PNG should be refused from its header alone, and undecodable data should be marked once and not retried.